"Сохранить" in this plan window writes the factor count from whatever plan is currently in force. If another window has built a plan since then, the saved plan file states the wrong number of factors. The file should always record the factor count of the plan this window last built.

Command5_Click builds the plan and calls planstate::startPlan with Builder::OptimisationPlan. Command12_Click then writes the kind line from Stat.Nf. Stat.Nf is shared state, so another window that builds its own plan rewrites it. After that, "Сохранить" here labels the file with the other window's factor count. The plan arrays and weights still come from the shared arrays. Only the kind line's count is stored under this window's name.

My fix is to record the count in a member, factorCount_, at the same moment the plan is accepted, right after startPlan. I am not rereading Stat.Nf at save time, because that is the source of the problem. The save then reads the count through ownFactorCount(). When the count is out of the 2-to-6 range, the plan is refused and the previous plan stays whole, so the member has to stay untouched in that case. Setting it only after the plan is built takes care of that.

The Command5_Click header comment needs to mention that the count is kept for "Сохранить". A test should build a plan here, then change Stat.Nf as another window would, save, and check that the kind line shows this window's count.